Data files now carry an extra options section for non-default settings such as weighting, placed between the rows' extension and the band section. A largest-possible sheet saved with these options is too long for the reader's size limit and gets refused. The limit must allow for that section.

ReadDataFileBytes refuses any file longer than kLongestFile before reading it. That limit is the base file size, plus the rows' extension for kMaxSheetRows, plus the band section. The encoder now appends an options extension between the rows' extension and the band section. So a sheet with the most rows, weighting options and bands can be written but not read back. I'll add data_file::kOptionsSize to the sum and include options_extension.h to get the constant.

Other ways to handle this, such as dropping the cap or measuring each section's size, are not needed. The cap only has to be the largest size the writer can produce. The long-file test should pin the new figure. Its expected message moves from 13602970 to 13602994 bytes, and it should build its oversized file from the same sum plus one. A file of exactly the limit should still be read.